The sweep command starts its quiet program with console drawing on, unlike the other quiet programs, which take the default of no drawing. Separately, a one-line wrapper around the quiet review adds a second name for the same call, which confuses readers. Sweep should run without drawing, and the duplicate name should go.

Today `ReviewWholeReturn()` does nothing but return `ReviewQuietly()`, yet its header comment describes the review in detail, as though it were its own entry point. I am deleting it and its comment, leaving a short note that points to `ReviewQuietly()` in whole_return.h. Every caller then uses `ReviewQuietly()` directly: `ReviewFile`, the taxsim row `Review`, `QuestionOfStop` and the review-guard test. A forwarding alias would be less work, but it keeps two names for one thing, so I am removing it.

`SweepCommand` calls `StartQuietProgram(true)`, the only caller I know of that turns drawing on. Drawing is probably wasted screen formatting on every review in the sweep, so I am switching it to the default. The insufficient-data message does not suffer from this: `QuestionOfStop` turns drawing on around its own review and then restores the previous setting, so the message still names the question. A test should pin down that sweep on an incomplete file still reports that question.